When the device has no network, calling QQ sign-in still tries to open the QQ app, and the caller gets no clear signal. Without a connection, authorize should fail right away and not open QQ. It should also tell the session delegate that there is no network, through the main loop, so the app can explain this to the user.

Right now `QqAuthorization::authorize` returns false only when the app id is empty. Otherwise it records the permissions in `m_authorizeCalls` and arms `m_authorizeReplies` to deliver a reply URL as if QQ had been opened. Reachability never enters into it. I plan to check `net::Reachability::forInternet()->status()` after the call is recorded. If it is `NotReachable`, I return false and post to `base::RunLoop::main()` a closure that calls the delegate's `didNotNetwork()`. Posting instead of calling inline matches how answers already reach the app through the main loop. The closure holds a weak reference, so a torn-down authorization is simply skipped. A missing session delegate is also tolerated.

In the test I extend the main-loop case. I set the status to `NotReachable`, expect `authorize({"all"})` to return false, and run the loop until idle. Then I check that the recorder logs only "no network" and that `incomingUrls()` still has one entry, which shows QQ was not opened. The header comment on `authorize` should describe this offline behaviour too.